On a fresh setup under ~/.config/Tessarin, logs and science-file backups default to a "logs" folder next to Tessarin.ini, which puts bulky data in the configuration tree. They should default to $XDG_DATA_HOME/Tessarin/logs, or ~/.local/share/Tessarin/logs if that is unset or not absolute. Portable installs and --home directories should keep logs beside Tessarin.ini. Separately, a relative --home should be fixed at startup so a later start from another directory finds the same place.

FindProgramDir today returns --home verbatim with a trailing separator, so a relative value depends on the current directory of each start. Otherwise it uses the executable's folder if a Tessarin.ini sits there, then an absolute $XDG_CONFIG_HOME/Tessarin/, then ~/.config/Tessarin/. Nothing describes a data location, so init has only the "logs" default. I'll add xdgDataHome to ProgramDirSources and default it, so existing brace-initialisers with four fields still compile. I'll also split out the portable check so the new FirstStartLogDir can reuse it. FirstStartLogDir returns empty for --home or portable, meaning "keep logs beside the ini". Otherwise it uses an absolute XDG data home, then ~/.local/share, and empty if there is no home. For --home, FindProgramDir calls fs::absolute and falls back to the raw text if that fails.

The CLI has to pass the sources and the new default into init, and the --logdir help should describe it. The test should pin down several cases. The data-home path must appear with a bare executable folder, and a relative XDG_DATA_HOME must be ignored in favour of ~/.local/share. A temporary Tessarin.ini, or an explicit --home, must give an empty result. A relative --home must resolve against current_path().